When two inodes in one file system carry the same name, the second silently overwrites the first. bfsscan still exits with status 0, so a user never learns that a file was lost. It should report the loss on standard error, naming both inodes, and exit with status 2. Also, when a truncated file system stops the scan, the message should say that the rest of the image went unscanned and that --keep-going scans it.

Today, in the InodeOrderAndNamesByOwnNumber case, inode 4 and inode 5 both map to "fs-0/same". Both are copied, and the later one wins: the file holds "five". Nothing goes to stderr, and the status is 0. The data of inode 4 is gone with no trace, which is exactly what a recovery tool must not hide. I keep the current behaviour of letting the later inode write the name, since the test still expects "five". What I add is a diagnostic of the form "bfsscan: file system at 0: \"fs-0/same\" written again by inode 5: the file of inode 4 is lost", and I make the run fail with status 2. To do that, the extractor has to remember which inode last wrote each output path within a file system. That bookkeeping probably sits in the extraction code and still needs a look.

The truncation message in FileDataPastTheEndCreatesNoFile currently ends at "(3048 bytes)". It should go on to say that the rest of the image was not scanned and that --keep-going scans it, so users know how to recover more. Wherever else that message is asserted, the expectations need the same suffix. Tests should pin the exact stderr text and the exit status in both cases.